The monitor protocol's request codes are defined twice. The router's monitor handler has its own enum, and the tools' monitor client has a separate enum with different names. The values can drift apart silently, and code 16 is missing from one of them. The monitor codes should be defined once, next to the message-center and get-server codes, so the router, its tools and its benchmark all use the same definitions.

Right now the monitor request handler header declares MonitorRequestCode with codes 10 to 16, where 16 is the transaction-id request. The monitor client header declares RRMonitorRequest with codes 10 to 15 under names like RR_MONITOR_POOLS and RR_MONITOR_RESET_ALL. The only thing tying the two sets together is that their numbers happen to match. The shared protocol header already carries the message-center and get-server codes, limits and texts that all three users share, so the monitor codes belong there too. I'll move the router's enum into it, since the router's names are the server's own, it is the fuller set, and it already includes the obsolete 16. I'll carry over the client's per-code comments and mark 16 as obsolete and refused. I'll also widen the header's opening description to mention the monitor protocol, and state the line format in the enum's comment: "CODE ...\n", answered with "0 LENGTH\n" followed by the body.

Both headers then include the protocol header and drop their local enums. CMonitorClient::requestLine changes to take MonitorRequestCode. Its callers in the ctl query and reset commands, the metrics fetch and the benchmark scenario all switch names. The mapping is SERVERS to GET_SERVERS, SERVERS_CACHE to GET_DEBUG, PEERS to GET_MCSERVERS, and RESET_ALL to RESET_ALL_POOLS. The existing requestLine test should keep pinning the exact wire strings "13", "15" and "14 0 Pool1", which shows the values have not changed.